A hotkey saved as a plain letter such as J, or as Ctrl+V, is grabbed from every application today. Typing "jam" loses its "j" to a dictation, and every time Quorvel pastes a transcript it starts a new recording. The "Record Custom..." dialog accepts these chords too. Such chords should never be used. A saved one should be set aside, with a line in the log, and the default should serve while the key keeps reaching the window in front. The dialog should refuse them. Digit and punctuation keys should also be named as their caps show (Ctrl+Alt+1, not Key(18)) in the console, the menu and the notification.

Right now `HotkeyCombo` names only letters, Space, Return, Tab, Backspace, Esc and F1–F12. Any other key comes out as `Key(n)`: Ctrl+Alt+1 shows as a raw code, and the backtick key shows as `Key(50)`. Nothing checks whether a chord can serve before it is grabbed. A saved `{"keyCode":38,"modifiers":0}` is taken over the whole display, and so is the app's own Ctrl+V. On X11 a passive grab takes the key away from the focused client, so the user loses the letter. When our injector presses Ctrl+V to paste, the grab fires and starts another recording.

I want one rule on `HotkeyCombo` that says why a chord cannot serve, or nothing if it can. The first case is a key that types text with none of Ctrl, Alt or Super held; Shift alone still types, so Shift+J is refused too. The second case is a chord that one of the paste keystrokes would press: Ctrl+V, Ctrl+Shift+V and Shift+Insert. A combo with no modifiers matches any modifiers, so Insert alone is refused as well. For the text keys I take codes 0–51, forward Delete, and the keypad digits, operators and Enter. Esc and the function and navigation keys stay usable on their own.

The rule has to apply in two places. Checking only in the dialog is not enough: a value saved by an older build, or edited by hand, would still be grabbed. So at startup a refused saved chord is logged as "The saved hotkey J is not used (…)", and the default Alt+Space serves and is announced in the Ready line. The dialog applies the same rule when Save is clicked. A refused chord leaves the current hotkey alone and writes nothing to defaults. Because the message names the chord, the key table also needs the digits, punctuation, navigation keys, F13–F20 and the keypad, so the refusals and the menu read properly.

There are edge cases. Several keystrokes may go into the dialog before Save, and only the last should count, so Ctrl+V followed by Ctrl+Alt+1 should save Ctrl+Alt+1. Ctrl+Shift+V is refused because terminals paste with it, but Super+Shift+V or Alt+V should still be allowed. The refusal text uses the key alone ("V types text"), not the full chord the user pressed.

In this X11 test file I want three new tests. The first loops over saved J and saved Ctrl+V. For each case it resets the app and deletes the log, so an earlier run's lines cannot satisfy the check. It then expects the "not used" line and the Alt+Space Ready line. Next it has another client select KeyPress on the focused window, presses the key through XTest, and waits for that keysym to arrive, while the microphone's start count must not change. The second test checks that a saved Ctrl+Alt+1 appears in the Ready line, the notification and both menu items, and that it dictates. The third drives "Record Custom…" the way a user would. It finds the mapped top-level window whose `_NET_WM_WINDOW_TYPE` is the dialog type, ignoring errors from windows that vanish during the search. It focuses that window, presses keys, and clicks Save at a quarter of the width, 12 pixels above the bottom edge. It checks that Ctrl+V, J and Ctrl+Shift+V leave Alt+Space and no saved `quorvel_hotkey`, and that a final Ctrl+Alt+1 is taken and dictates.

That needs the Xatom, Xutil and XTest headers, and the file's header comment should mention the new cases. Other tests will probably change as well, wherever an expected name was `Key(50)` (it becomes the backtick) or where a count of named keys is asserted.